The album maker's size estimate is wrong for many photos. It adds each photo file's bytes as if every photo went into the album unchanged. In fact, HEIC, AVIF, WebP, PNG and TIFF files are converted to JPEG, JPEGs with a non-sRGB profile are re-encoded, and anything larger than the chosen photo size is scaled down. The shown total can therefore be far off, in either direction. The estimate should stay exact for sRGB JPEGs that are stored as they are. For every other photo it should follow that photo's upright pixel size after the photo-size limit is applied.

Today the maker only sniffs a file's kind from its first bytes, and the size estimate uses nothing but the file length. An estimate that reflects conversion and scaling needs three facts per photo, taken from its headers without decoding the pixels: the kind, the upright width and height, and, for a JPEG, whether it would be stored byte for byte. A JPEG that fits the photo size is stored byte for byte when it has no ICC profile or an sRGB one. I want a header-only reader in this file returning those facts, all zero when the kind is unknown or the headers are damaged.

For JPEG I can reuse ReadJpegSize, ExifOrientation and JpegIccProfile with ShowsAsSrgb, treating an EJpegError as "no facts". For PNG the IHDR width and height sit at bytes 16 to 23, so a file shorter than 24 bytes yields nothing. WebPGetInfo gives WebP dimensions directly. TIFF and HEIF are the awkward ones: their dimensions come from the decoders' own parsing, and I would rather not duplicate that. Instead I pass DecodeTiff and DecodeHeif a pixel limit that no real image passes, so CheckPixels throws as soon as the size is known. To get the numbers back out, CheckPixels throws a new subclass of EAuthoringError that carries the width and height. Because it is a subclass, existing handlers that catch EAuthoringError keep working, and the message text is still TooManyPixels. I still need to check that both decoders call CheckPixels before allocating or decoding anything heavy. Otherwise this path would do real work.

For edge cases, EXIF orientations 5 to 8 swap the width and height, because the facts are meant to be upright. I only read the EXIF orientation for JPEG, and whether HEIF and TIFF report upright sizes still needs a look. A PNG dimension with its top bit set becomes negative when stored as int32_t. The final check rejects any non-positive size, which covers that case. Any other exception from the TIFF or HEIF decoders means "no facts", not a failure.

Elsewhere, the header declares the facts struct and the reader. The maker reads enough of each file to hand over: the first megabyte for a JPEG, and the whole file for other kinds up to MaxPhotoBytes, since HEIF boxes can sit anywhere. A photo whose headers do not read is still accepted and simply counts at its file size. A new estimating function puts a pixel count times a bits-per-pixel figure against quality 92. EstimatedBytes then uses it in place of the raw file length.

A test should pin down the facts read for several kinds (a width, a height, the SrgbJpeg flag). It should also check that clearing the photo size raises the estimate, and that an album of only an sRGB JPEG estimates exactly the bytes CreateAlbum writes.